Test helpers that wait for a condition are copied across several test files, each with its own timeout and loop. When a wait times out, the test only reports "false" and says nothing about what was being waited for. I want one shared way to wait whose failure explains itself.

Right now PageSession::WaitFor loops until the condition holds, with a deadline 60 seconds out. Each pass calls JSignalSlot::ExecAll and sleeps 10ms, and it returns false once the deadline passes. Other test files keep near-copies: a Pump that sleeps 5ms and runs ExecAll before checking, and a WaitUntil that never pumps slots at all. Each returns a plain bool, so gtest can only say "false". I am moving all of them onto the shared support/WaitFor.h helpers. I use PumpUntil here because LogIn needs queued slot calls to run so the device can reach Connected. PollUntil is for waits that only need to poll.

LogIn now stores the testing::AssertionResult. EXPECT_TRUE still gets the "stays offline" message with the recorder ID, and the function still returns a bool through an explicit conversion. The WaitFor member probably needs its declaration removed from the header as well, and any other callers need a look. A test should show that a timed-out wait reports something readable.